The ring between client and viewer runs the same logic in several places, written out each time. The client's writer and the viewer's reader each have their own 50-microsecond "look again before waiting on the socket" loop, each with its own constant. Writer and reader each work out how many bytes move and where the copy wraps. Each also has its own code for clearing the other side's flag once. I want each of these rules to live in one place beside the ring layout, so both sides cannot drift apart. Behaviour should stay the same.

Today `RingWriter::write_some` and `RingReader::read_some` repeat the same arithmetic. Each caps the available count at `ring_piece`, then caps it at `size`. Each masks `at_` with `ring_capacity - 1` to find the place, then splits the copy into the part before the data's end and the part that wraps to its start. `reader_asleep` and `writer_waiting` are also the same body on different fields. Each loads the flag and exchanges it to zero only if it was set, so only one caller sees true. Outside this header, the client's `room_soon` and the server's `RingFeed::read` each have their own 50-microsecond spin with `__builtin_ia32_pause`. Each also has its own constant: `ring_spin` on one side and `spin_for` on the other.

The duplication is the problem. The spin time is a property of the ring protocol: how long one side keeps looking before it falls back to the socket. It belongs next to the ring, not in two callers. I will move one `ring_spin` of 50 microseconds into this header, with a small templated helper. The helper asks a predicate until it holds or the time is up, and returns the predicate's last answer. A template taking any callable fits better than a function tied to one side. The writer waits for room and the reader waits for bytes, and each predicate must also stop when the positions broke. So the client asks `!w.room(free) || free != 0` and the server asks `!reader_.readable(waiting) || waiting != 0`. Because of this, a broken ring ends the spin at once, as the old loops did. `<chrono>` moves into this header with it.

For the copy I will factor out two pure helpers. One takes `size` and the count available and returns the smaller of the two, capped at `ring_piece`. The cast to `uint32_t` happens only when `size` is already below a `uint32_t` bound, so it cannot truncate. The other takes a position and a count and returns how many bytes come before the data's end. Both sides then copy the first part at the masked position and the rest from the data's start. The flag logic becomes one function taking the atomic by reference. It keeps the seq_cst load before the exchange, so the common unset case stays a plain read.

One edge case needs attention: zero. The writer used to bail out early when `free == 0` or `size == 0`. Now it returns 0 whenever the computed piece is 0, which covers both. The reader had no such guard. With nothing waiting or a zero `size` it went through the copies with zero bytes and stored `read` again. It will now return 0 before touching anything. This seems harmless, but the callers that treat the return value still need a look to be sure 0 means "nothing now" to them.

The sender's comment on its wait slice also has to change, since the spin constant no longer lives there. `room_soon`'s comment should say that it also returns true when the positions broke.

Tests should pin down the bounds. One should write across the end of the data so the split copy is exercised, and read it back byte for byte. Others should check that a zero-size write and a read from an empty ring both return 0 and move no position. A flag set once should be taken by exactly one caller. The existing ring and TCP delivery tests should run unchanged.